The ceiling limiter does its full per-sample work on every block, even though almost all of the time nothing is near the ceiling and it only delays the audio. Every sample runs the window-minimum bookkeeping, the smoothing update and several 64-bit modulo operations. I want the limiter cheaper in that common quiet case, and faster per sample generally, because it runs on every converted chunk. Its output must stay bit-for-bit what it is now, whatever block sizes the caller uses. Quiet audio must still come out unchanged and only late, and peaks must still be held at the ceiling.

Today `process` loops over every sample. For each one it computes the gain the sample needs and maintains a monotonic queue of rising gains indexed by 64-bit `queueFront`/`queueBack`, taking `% queueSize` on each access. It also takes `position % lookAhead` for the slot, updates the running sum of window minima and `belowUnity`, and swaps the sample through the delay line, scaling it by the mean gain. All of that is paid even when the gain is exactly 1 throughout. A stream that stays under the ceiling makes every sample take that full path.

I want a shortcut that is provably identical to the full computation. The limiter is at rest when `belowUnity == 0`, so every stored minimum in `smoothing` is 1 and the gain is 1. It also needs the queue front to be 1 or the queue empty after `reset`. Because the queue rises from its front, a front of 1 means the whole queue is 1. If a block also has no sample whose larger channel magnitude exceeds `ceiling`, every needed gain is 1, every window minimum is 1, `smoothing` and `smoothingSum` do not move, and each output is just the delayed input times 1.0. So the block only has to be swapped through `delayed`, with the slot and `position` advanced. A peak scan over the block costs far less than the full loop and vectorises well. The scan compares in float and widens to double against `ceiling`, which matches the per-sample test for samples at or under it.

The subtle part is the queue state the shortcut leaves behind. In the full path, each new gain of 1 pops every back entry that is `>=` it. After a run of 1s the queue therefore holds exactly one entry: the newest position, `position - 1` after the increment, with gain 1. It is never dropped from the front, since it is inside the window. I set the queue to that single entry, resetting the front to 0, which is fine in a ring. Later per-sample processing then sees the same window minimum as before.

For the general path I move the per-sample body into its own function and make it cheaper. I keep a separate `slot` counter that wraps at `lookAhead` instead of taking a modulo of the 64-bit position. I also turn the queue into an int front plus length in a ring of `minimumGains.size()`. Indices stay below twice the ring size, so an int modulo is enough. Positions stay int64 because they grow without bound. The header needs `slot`, the new queue fields, and the private helper declarations. The unused `limited` flag can go. `reset` must zero `slot`, `queueFront` and `queueLength`. The early return still covers `lookAhead == 0`, and now also covers non-positive block sizes, so the fast path never runs with an empty delay.

Edge cases: right after `reset` the queue is empty and `belowUnity` is 0, so the first quiet block can take the shortcut. This is correct as long as `smoothing` starts at 1, which `smoothingSum = lookAhead` in `reset` implies, though that reset body is worth a glance. A block containing a single over-ceiling sample falls back entirely to the per-sample loop, and so does the block after a peak while the window still holds a gain below 1. In those blocks the shortcut never has to reason about partial states.

The existing limiter test should pin down block-size independence. It should feed the stream in blocks of 64 and compare the result exactly against one call over the whole stream on a fresh limiter. That way the quiet blocks away from peaks exercise the shortcut and must match the full computation bit for bit. The existing checks still apply: quiet audio passes late and unchanged, peaks stay at or under the ceiling, and gain returns to 1 a look-ahead after the last peak.